The virtual card's `--sifirla N` option does not model what it should. Its help says the card resets at the Nth command and that command goes unanswered, which looks much like `--cikar` and hides what we actually need to exercise. That case is a card that silently loses its state (PIN verification, selected file, security environment) without the reader saying so, and then answers normally. Clients must detect and recover from this. Control events the card receives (power off, power on, reset) should also appear in the log.

In the main loop, single-byte control messages 0, 1 and 2 all call `kart.sifirla()`. Nothing is printed for them, so with `gunluk` on, a log never shows when the reader powered or reset the card. For ordinary commands the loop increments `sira`, logs the command with `yaz(">", ...)`, and compares `sira` with `cikarSira` to simulate removal. The help text describes `--sifirla N` as leaving the Nth command unanswered. A client sees that as a hang or dead link, not as a card that forgot its state, so the recovery path stays untested.

I will hook the reset into the same place as removal. Right after `sira` is incremented and the command is logged, if `sira == ayar->sifirlaSira` I call `kart.sifirla()` and let the command be processed normally. The command then gets a real answer from a freshly reset card, probably a "security status not satisfied" style status where a PIN had been verified. The log gets a "# kendiliğinden sıfırlandı" line after the command, so the order of events is readable. I place this check before the `cikarSira` check. If both options name the same N, the card resets and is then removed, which is harmless. The control-message branch prints which event arrived, keyed on the byte, and flushes stdout so tests that read output line by line see it at once. The help text must be rewritten for both options: `--cikar` now owns the "unanswered" wording.

A test should verify the PIN, then run with `--sifirla` pointing at a later command. It should check that this command is answered and fails as if no PIN and no selected file existed, and that the client re-establishes state rather than reporting a broken connection.